A step of work done inside a long-running transaction, such as storing a detail row or a new cash movement, can fail half-way and leave partial changes behind. A later commit would then store those changes. Each such step should be undoable on its own, including when steps are nested. A step that fails or is abandoned should leave nothing behind. If the whole transaction was committed or rolled back in the meantime, what is already committed should be left alone.

Today Transaction offers savepoint, rollbackToSavepoint and releaseSavepoint by name. Callers have to choose names and remember to undo on every error path. Nothing says whether a savepoint is still valid after a commit or rollback, including the retaining kinds, which end every savepoint taken before them. Rolling back to a stale name would fail, or would touch work the caller does not own. I am adding a scoped guard, Savepoint. It takes a name that is unique per transaction from a counter in the Impl, so guards can nest. It rolls back in its destructor unless release() was called. The destructor must never throw, so that rollback runs through quietly.

To know whether the guard still owns something, I give Transaction a generation() counter. It is bumped in commit, rollback, commitRetaining and rollbackRetaining. The guard records the counter right after it takes its savepoint. isLive() then checks three things: the guard is not done, the transaction is still active, and the generation is unchanged. I compare the generation rather than only checking isActive(), because the retaining calls keep the handle active while still ending the savepoints. Tests should cover these cases:
- Leaving the scope without release undoes the work.
- Release keeps it.
- Nested guards each work.
- After a commitRetaining the guard does nothing and does not throw.